When the buttons come from the FIFO instead of a GPIO chip, any line the reader cannot parse is silently dropped, so a typo in a test script or a misbehaving feeder leaves no trace in the GPIO's log. The reader also drains the FIFO without ever checking for shutdown, so a writer that never pauses can keep it busy and stall tear-down. I want a GPIO built without an explicit opener to report ignored button lines through its own logger. I also want shutdown to end promptly even while a flood of presses keeps the FIFO full.

Today the FIFO's reader thread polls with no timeout and, once the descriptor is readable, calls readAvailable, which loops with `for (;;)` until a read returns nothing. Lines it cannot parse are dropped up to their line end without a word. GPIO's constructor defaults its opener to `inputs::DefaultPortOpener()`, and that opener takes no logger. So even if the key port could log, a GPIO built the usual way would have no route to its logger.

There are two causes. For the missing log, neither the opener nor the port knows about a logger. For the hang, the read loop never looks at the stop token. If a writer keeps refilling the FIFO, the loop never sees an empty read, and the destructor's wake descriptor is never polled. I fix both at the source. KeyPort::Open takes an optional logger, and the shared KeyFifo keeps one reporter per owner: the earliest port still registered is the one that logs, and unregistering drops it. readAvailable takes the stop token and stops once stop is requested. DefaultPortOpener gains an optional `dbg::Logger*`. GPIO's opener parameter defaults to an empty one, and the constructor then builds the default opener with its own logger. I prefer that to keeping a defaulted opener argument, because a default argument cannot refer to the `logger` parameter next to it.

Edge cases follow. An ignored line is logged with its text made printable and cut to a fixed byte budget without splitting a UTF-8 character. Only the first few are logged by text; the rest are counted, at most once per interval. That is why the reader now polls with a timeout: a pending count must still be written when no more lines arrive. Once a port closes, its logger must no longer be used, and the next registered one takes over. Those are covered in the key port's own tests. Here I only care about the GPIO wiring and about shutdown.

For the first GPIO test I point the device root at a temp dir with an empty `dev` and a FIFO at `run/buttons`, and build `GPIO(log, {}, clock)` with no opener. I write "hello" and then "press Ok", and wait for the Ok press to come out of the GPIO. Since the reader handles lines in order, that press proves "hello" was already handled. The log must then hold exactly the init line and `warning: ignoring button line "hello"`. A separate logger takes the watched participant's check-ins so they do not clutter the comparison.

The second test is the storm. A writer thread opens the FIFO non-blocking and keeps writing a block of "press Up"/"release Up" pairs. It continues from wherever a partial write left off and counts the writes that took bytes. It blocks SIGPIPE, so a write after the reader is gone fails with EPIPE rather than killing the test binary. I wait until the event queue is at Capacity and the writer has had at least three writes. Then I check that Size equals `GPIO::kInputEventsCapacity`, which means nobody is consuming events and both the poll thread and the reader are probably held up.

Shutdown then runs on an async task: request stop, join the poll thread, reset the GPIO. I require it to be ready within 5 seconds while the storm is still running, and only after that do I stop the writer. I stop it either way so the task can finish and the test cannot hang. Every storm line is valid, so the log must contain only the init line. The GPIO is held in a unique_ptr so its destruction, and with it the reader's, is part of what gets timed.